Converting JSON to YAML is slow when the input is UTF-8 and the string values contain characters beyond ASCII. Every such value without escapes is decoded into wide code points, even though the YAML writer could write its bytes nearly as they are. Text that is mostly non-ASCII pays a per-character decoding cost twice: once when it is read and again when it is written. Such values should pass through from reading to writing as UTF-8. Output must stay identical, malformed UTF-8 must still be rejected as it is today, and duplicate-key detection must keep working.

Today `read_string` scans a string one code unit at a time, stopping at the quote, a backslash or a control character. It tracks the highest byte it meets in `seen`. For a UTF-8 text where `seen >= 0x80`, it always calls `decode_run`, which turns the run into code points in a side buffer. `visit_string` then hands the writer a `yaml::Text<C>` of wide characters. For a value with no escape, that decoding is wasted: the writer only needs the characters to judge them and write them out.

My plan is a new `Storage::utf8` for values. When the text is UTF-8, the string is not a key, non-ASCII bytes were seen, and the scan stopped at the closing quote, I keep `begin` and `size` as the byte range. I also record the code point count in a new `characters` field, because the writer measures columns in characters, not bytes. Before accepting the string I still have to validate it, and I want that check to be as strict as `bytes.decode()`. I put it in `checked_utf8`. It skips ASCII eight bytes at a time by testing a word against 0x80 in each byte, and it hands every lead byte to `yaml::strict_utf8_length`. That helper rejects truncated, overlong, surrogate and out-of-range sequences, which keeps the rejections the same as what `decode_run` refuses now. The character count is the byte count minus the continuation bytes. A string with escapes still goes through `decode_run`, since escapes force real decoding anyway.

Keys must not take this path. `intern` and `same_key` compare keys code point by code point against `key_chars_`. A key written with `\u00e9` and one written with the raw bytes have to compare equal, so keys must always come out as wide characters. I therefore split the visitor in two. `visit_key` keeps the old switch over narrow, text and decoded storage, and both interning and comparison call it. `visit_string` checks first for utf8 storage and otherwise hands off to `visit_key`. The `!IS_KEY` guard in `read_string` ensures a key never ends up with utf8 storage. Its doc comment must say it may call `visit(yaml::Utf8Text)`, which means every caller's visitor needs an overload for that type. The writer gains `BlockWriter::string(const Utf8Text &)`, a decoder used when it needs code points, and an analysis that walks UTF-8 directly. I should look over the other callers of `visit_string` to be sure none of them only accepts `Text`.

The scan itself becomes the bottleneck once decoding is gone. For one-byte characters on SSE2, I add a loop that handles sixteen bytes at a time. It finds the quote, a backslash, or any byte at or below 0x1F; that last test compares `max_epu8` against 0x1F, which is unsigned and so leaves high bytes alone. It also collects the sign bits with movemask to learn whether any byte was at or above 0x80. It stops at the first block with a stop byte and leaves the rest to the scalar loop, setting `seen = 0x80` if a high byte went by. Keys are excluded here too, probably because the key hash is computed in the scalar loop. I should confirm that the scalar loop does not depend on bytes the block loop skipped.

One edge case: a string can end right at a block boundary, or be shorter than sixteen bytes. Both still reach the scalar tail correctly, because the loop only runs while `size - at >= 16`. A byte of 0x80 or above must never count as a control character, and a multi-byte character can never produce a quote or backslash byte.

Tests should round-trip non-ASCII values with and without escapes and check the output matches the old path. They should reject overlong sequences, surrogates and truncated sequences inside values. They should detect duplicate keys where one is escaped and the other raw. They should put a quote, a backslash or a control character at offsets 0, 15, 16 and 17, and check that folding or width still counts characters rather than bytes.